Undoing a step does not always give the drawing back as it was. A restored shape can come back outside the group it was in. A connector can come back with its ends on the wrong shapes, or on nothing at all. This happens most when the shapes at its ends were deleted in the same step. Undo should restore group membership and connector attachments exactly, because users depend on undo to recover what they deleted.

Today an undo record is a copy of the shape: step number, name, copy and action. The copy keeps relations only as list numbers, and the copy's LinkShapes are cleared. Later steps and undos move shapes around in the list, so those numbers no longer point at the right shapes when the record is replayed. ReattachRestoredEnds works from the copy alone, and it runs on each changed shape as the loop reaches it. At that moment the shapes it should attach to may not have been recreated yet. Deleting a shape also detaches connectors that are not themselves deleted, and those connectors are not recorded, so undo cannot attach them again.

I'll store ParentShapeId, StartShapeId and EndShapeId in TSavedShape, because ids stay stable when numbers move. AppendSavedShape fills them in. A parent that is the shape itself is ignored. Deletion also records each surviving connector once, as a change, with duplicates dropped by sorting on ShapeNo. PopFromUndoRedoShapeList collects the connector records and calls the new RestoreConnectorEnds only after RecreateDeletedShapes has run. The call looks up the shape by id and keeps the link lists of the shapes it leaves and joins consistent. A test should compare relations by id, not by number, after deleting shapes that have connectors attached and undoing the deletion.